HTTPS transfers slow down forks and leak descriptors into spawned programs. Each new connection reads the system's certificate authorities inside the fork gate, which takes tens of milliseconds and holds up any fork that happens meanwhile. The sockets and socket pairs the HTTP library opens are not close-on-exec, so a program started by another thread keeps them for as long as it runs. A name look-up that fails because the process has no descriptors left reads as "name not known". The authorities should be read once, nothing should be inherited, and a look-up failure should name the descriptor shortage.

Right now `on_open_socket` creates each connection's socket with the plain type, so it survives exec. libcurl 7.88 also makes socket pairs of its own: one per multi handle, and one for each name its look-up thread resolves. None of them are close-on-exec. For a failed resolve, `missing_descriptor` checks afterwards whether fewer than three descriptors are free. By then another thread may have released some, so the shortage can be missed. A test's certificates go in through `CURLOPT_CAINFO_BLOB`. Otherwise libcurl reads its built-in CA file for every connection, and that read happens inside a step that runs under the fork gate.

Adding `SOCK_CLOEXEC` to our own socket callback is easy. The library's socket pairs are harder, because no option reaches them. Marking a descriptor after it exists leaves a window in which a `posix_spawn` can inherit it, and no fork handler runs for spawn. Interposing `socketpair` for the whole process would change every other library as well. So I am redirecting only libcurl's imported `socketpair` and `getaddrinfo`. I find its base address through `dladdr` on `curl_multi_init`, locate that object with `dl_iterate_phdr`, and walk its JUMP_SLOT and GLOB_DAT relocations. Any slot that lies inside PT_GNU_RELRO gets an `mprotect` around the write. I skip the whole thing if libcurl shares our base, meaning it is linked in statically, and on architectures other than x86_64 and aarch64. In those cases we keep the old behaviour. The redirection runs once, before `curl_global_init`, so no handle exists yet.

The `getaddrinfo` replacement goes through a shared `look_up` function. It records the errno at the moment of failure, or three spare descriptors as the fallback, and the web fetch's own resolver uses the same function. libcurl's look-up thread can finish outside the gate, so the shortage is kept in atomics: a counter plus the last errno. Each transfer takes a snapshot of the counter before `perform`. If the counter has moved when a resolve error comes back, the recorded errno names the cause. If several transfers run at once, one of them might pick up another's errno, but it is still a genuine shortage of descriptors.

For the authorities, I read the system's file once per process under `fork_gate::Once`, using the path and folder that libcurl reports through `CURLINFO_CAINFO`/`CAPATH`. Each connection then gets its own `X509_STORE` from `CURLOPT_SSL_CTX_FUNCTION`. That store has a lookup method that copies in the certificates whose subject matches, and it loads the folder as libcurl would. One connection's verification therefore writes nothing into another's store, and libcurl still sets its own flags on it. I clear CAINFO/CAPATH so libcurl reads no file, and I set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so the multi handle does not hand a later connection the first connection's store. Test certificates are parsed once per text and kept until the end. Session resumption is turned off in that case, because the trusted set changes between tests and libcurl's session key does not take it into account. All of this applies only to `https:` URLs.

Edge cases: if the file cannot be read now, `trusted_authorities` returns null and libcurl reads the file itself as before, including its error texts. OpenSSL takes its locks while the certificates are read, which is why that reading happens under the gate. If the lookup method cannot be created, the callback reports out of memory.

The tests should pin down several things. With no spare descriptors, `look_up("localhost")` has to say "not found, Too many open files". With one spare descriptor, the TLS case now reaches "self-signed certificate" rather than "error setting certificate file". A spawned program should hold none of our sockets. A child forked while other threads run HTTPS transfers, with OpenSSL's write locks held a little longer outside the gate, should still be able to send over HTTPS.